When the window is closed while signed in, the client still hands the server's last words, such as an echoed "OUT", to the status log, even though the window is going away. Once closing starts, whatever the server still sends should be read and dropped, never logged or handled. The shutdown should stay an orderly close and not end in a reset.

Today the sign-in test expects that closing the form logs "IN: OUT" exactly once for server variants flagged "out-echo", and zero times otherwise. So the channel still echoes and handles lines that arrive after the user has asked to close. Anything handled at that point touches views that are being torn down. The better behaviour is for the close to still read what the peer sends, so the connection ends in order, and to drop it. The socket-level test for finishing while the peer keeps talking points the same way: the outgoing "OUT" must still arrive and the peer must see no reset.

For this test, I keep the waits for the server to log "<- OUT " and for both ClientSocket1 and ClientSocket2 to go inactive. The echo count becomes 0 for every variant, which pins down that nothing arriving after the close reaches the log. The checks that c.neverShows never appears and that no errors are raised stay as they are. The window's close path probably needs a look so that it drains and discards incoming data instead of handing it to the channel.